The damaged-file helper in our codec tests only shows that truncated or byte-altered files don't crash or read out of bounds. It does not check what a reader says about them. A reader can open a file and still report an error, or it can refuse a file and give no reason. Either leaves callers confused about what happened. The tests should require that every damaged form either opens cleanly or is refused with a message.

Today OpenEveryDamagedForm lowers the memory limit to 1 MiB. It then calls Decode on every prefix of the file and on every copy with one byte set to 0x00, 0x7F or 0xFF, and it throws the result away. Under the sanitizers that covers crashes but not the contract I care about. If Decode returns a value, no error should have gone to the handler. If it returns nothing, GetLastImageMessage should say why. I plan a small helper in an anonymous namespace. It installs a counting handler through SetImageErrorHandler, decodes, and restores the default handler before any assertion runs. Then it checks whichever side applies and labels the failure with the form, for example "the first N bytes" or "byte i set to v". Those labels are what make a failure easy to reproduce. I also need to update the header comment so it states the stronger contract.

Tightening the test exposes a reader gap. When a TIFF's first-directory offset is zero, libtiff refuses the file without a word, so the refusal would carry no message. TiffReader therefore needs a check after the probe stage that reads the offset. For a classic file the offset is 4 bytes at position 4. For BigTIFF it is 8 bytes at position 8. If the offset is all zeros, the reader should fail with the unknown-header message, and a short read should fail with the truncation message. Other codecs may hit the same gap and still need a look.